ByteReader only views the bytes it is given, through a QByteArrayView. If it is built from a temporary QByteArray, that array is destroyed at the end of the full expression, and every later read runs on freed memory. Constructing a ByteReader from a temporary array should fail to compile rather than dangle silently. The existing tests should keep passing with readers that own nothing.

ByteReader has one constructor, explicit ByteReader(QByteArrayView), and keeps the view in m_data. A QByteArray prvalue converts to QByteArrayView without complaint. So a call like ByteReader reader(QByteArray::fromHex(...)) compiles, and the reader keeps a pointer into a buffer that is already gone. Our own tests do exactly this in three places. I plan to add a deleted constructor overload that takes QByteArray&&. For an rvalue array, overload resolution prefers the reference binding over the user-defined conversion to the view, so the call is rejected. Lvalue arrays and existing views still reach the view constructor.

I am not making the reader own a copy instead. That would change its cheap, non-owning design and add an allocation on every use. Once the overload is deleted, the three tests stop compiling, so each one first gets a named const QByteArray local, bytes, that outlives the reader. In the loop test, bytes is declared inside the loop body next to the reader, so it lives as long as the reader does. Other callers in the project that pass temporaries still need a look, since they will now fail to build. Ideally a test would assert that ByteReader is not constructible from QByteArray&&, for example with a static_assert on std::is_constructible.